Armies of two nations that are neither allied nor at war can share a zone and fight impulse after impulse, yet their owners' relations never move. The fighting should push the two nations apart, starting from the first combat, until they end up at war. This has to happen identically on the host and on the guest of a two-engine game, so their worlds do not diverge.

Today a zone can hold armies of nations standing at relation 0, and the combat that follows leaves that relation untouched, so two nations can bleed each other forever while officially at peace. I want each zone, before it resolves combat, to let every hostile pair of units from nations at peace pull their owners' relations towards -100. The size of each step comes from the engine's random draw and is damped by the nation's relation resistance. The pairs that count are land armies whose owners are neither allied nor already at war. A unit with itself is not a pair, and neither are allies. At sea only nations at war may attack, so fleets at peace drift nothing, and nations already at -100 drift no further.

The drift draws random numbers, so the guest must make the same draws in the same order as the host. Otherwise the two worlds diverge, and that is the real risk. The test I am writing therefore uses the two-engine harness. It seeds Albion and Freedonia armies of 30 infantry in Hale on both engines and asserts that the relation starts at 0. It then runs ten impulses through ProcessImpulse and checks that the harness reports no mismatch on any of them. It reads the guest's relation after each impulse. It expects the relation to be already negative after the first impulse, to be -100 at the end, and IsAtWarWith to hold. The first impulse matters because it shows the drift happens before or alongside the first fight, not only after some later step.